Windows get their skin images from a process-wide current skin. Code such as the screen-capture command must register and then clear that global around everything it does. The skin should be handed directly to the windows and capture code that use it. Then ownership and lifetime are explicit, and no window depends on hidden global state.

Right now the screens command builds a ui::Skin, loads it, and applies its style sheet. It then calls ui::Skin::setCurrent(&skin) so that captureScreens and the windows it opens can find images through Skin::current(). After capture and unbinding it clears the global with setCurrent(nullptr). This pairing is fragile. Any early return or throw between the two calls leaves a dangling pointer behind, and the dependency cannot be seen in captureScreens' signature. The application class has the same pattern, plus a guard in its destructor.

Since the skin already lives on the stack for the whole capture, I'll pass &skin to captureScreens as a const ui::Skin*. From there it goes to the login dialog and the main frame. Both setCurrent calls go away. The window icon is still set through QApplication::setWindowIcon. A null skin has to keep meaning "draw without images", and showSkinImage already returns early in that case. A test should check that captured windows show skin images when a skin is passed, and no images when the skin is null.